Settings saving needs to be more careful. Today a save that fails partway, for example on a full disk or a file we may not write to, can damage the user's settings file, and values written in quick succession may each cause a save of their own. Writes made close together should be saved together. A failed save must leave the previous file intact and keep the new values for a later try. A file that cannot be understood should read as defaults and be replaced by the next good save.

Right now `IniSettingsStore` keeps nothing but `m_filePath`, so reads and writes probably go to the INI file on their own every time, and each write likely saves on its own. QSettings' own saving does not notice when a file it wrote is cut short, so a failed write can leave a truncated file behind. Nothing keeps the values that failed to land. I want the store to own a lazily opened, read-only QSettings (`file()`, cached in `m_file`) that is used only for reading. A `m_fileIsNonsense` flag makes an unparseable file read as empty. Writes collect in `m_pending` under "section/key", and `read` has to check them first. The first write queues a single save for the end of the event-loop pass, tracked by `m_saveQueued`, so a burst of writes costs one save. `flush()` does the same save right away and reports the result.

The save writes a complete new file, reads it back to confirm it is whole, and only then replaces the old one. If any step fails, the old file stays as it was and `m_pending` is kept. I tie the queued call to a `QObject` member rather than to the store, so a store destroyed before the pass ends takes its queued save with it. That QObject member, and the `unique_ptr` to a forward-declared QSettings, call for an out-of-line destructor and disabling copy and move. Tests should cover: several writes in one pass give one save; an unwritable target leaves the old file unchanged and the values are saved on a later try; a garbage file returns defaults; destroying the store with a save still queued is harmless.